Every question box that asks the user something always offers Yes, No and Cancel. Some questions have only two sensible answers, such as whether to overwrite a file that another program has changed on disk. For these a Cancel button is confusing, because it means nothing different from No. Callers need a way to ask a plain Yes/No question. When such a box is dismissed or cannot be shown, the answer should be the cautious one, No. Existing three-button questions must behave exactly as they do today.

In the SDL backend, ask_question builds a fixed array of three SDL_MessageBoxButtonData entries. Yes is the Return default, No has no key flag, and Cancel is the Escape default. The whole array goes to SDL_ShowMessageBox through SDL_arraysize. A failure to show the box, or a choice outside Yes/No, yields ANSWER_CANCEL. Nothing lets a caller ask for only Yes and No. I am adding a QuestionButtons parameter. Its default is QUESTION_YES_NO_CANCEL, so current callers keep their behaviour unchanged.

Rather than building two separate arrays, I keep the single array in order Yes, No, Cancel and pass numbuttons as 3 or 2. With two buttons, SDL simply never sees Cancel. No then has to take over the Escape default, so its flag becomes SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT when there is no Cancel, and stays 0 otherwise. The Uint32 braces keep both branches of the conditional the same type. I derive one value, refusal, which is ANSWER_CANCEL or ANSWER_NO. It replaces the hardcoded ANSWER_CANCEL in both fallback paths, the unshowable box and the box closed without a choice. A Yes/No box therefore can never report Cancel, which its caller would not expect. The array variable is renamed to choices because the parameter now takes the name buttons.

Other pieces have to change along with this. The header declaration gets the enum, the default argument and updated docs. The headless backend takes the same parameter and maps a scripted CANCEL, a missing answer, or a wrong-kind answer to refusal. The Win32 backend probably needs the matching signature, with MB_YESNO versus MB_YESNOCANCEL; that still needs a look. Tests, likely in the headless build, should pin down three things. A two-button question answered CANCEL or left unanswered returns ANSWER_NO. Yes and No pass through unchanged. The default three-button call still returns ANSWER_CANCEL.